The plain message box shown by ShowMessage currently opens over whichever window happens to be active. It should appear centred on the screen instead, so its position is predictable and does not depend on what was focused.

Right now ShowMessage captures QApplication::activeWindow() into a QPointer and passes it as the parent of the QMessageBox. Qt then positions the box relative to that owner, so where it lands depends on which window was active. Without an owner, Qt centres the box on the screen. So I'll construct the box without the parent argument and leave a comment explaining why. The box keeps Qt::ApplicationModal, which the existing test already checks, so it still blocks input even without a parent. The `previous` pointer is probably still used later in the function, perhaps to restore focus, so I'll check whether it stays needed before dropping it.

The existing ControlsTest case already inspects the box from inside its callback. I'll extend it to compare box->frameGeometry().center() with box->screen()->geometry().center(). I'll allow a manhattanLength of 2 to absorb rounding. This needs QScreen included in the test.